The element-coverage benchmark gives one number per model and setting: the share of the volume the hexahedra cover. It does not say where the missing volume is. That makes it hard to tell whether a change to cell building recovers volume near curved boundaries, near rotational singularities, or deep inside a block. The report should split the uncovered share three ways: near a block's boundary, else near a facet whose frames do not close up, else elsewhere inside. Each share should be given as a percentage of the model's volume, next to the existing columns.

Today `measure` builds the frame field, smooths it and parameterizes it. It counts the singular facets, splitting them by whether `frames_close_up` holds, and then extracts elements. Coverage comes from the summed hexahedron volume. The facet loop only bumps counters through a ternary, so the positions of the rotation-singular facets are lost. Nothing relates the uncovered volume to the geometry. I want that relation because cell building is getting a rule about faces resting on curved boundaries, and I need to see where volume is actually gained or lost.

To locate the loss I sample the model's tetrahedra at their centroids, each weighted by its volume. A centroid inside some hexahedron counts as covered. Otherwise it is charged to one of three bins in priority order: near the surface if `BlockBoundary::distance` is at most the cell size, else near a singularity if the closest rotation-singular facet centroid is within the cell size, else inside. I divide each bin by the total tetrahedron volume, so the three shares together are the uncovered fraction as sampled. They will not match `1 - coverage` exactly, since centroid sampling is coarse. I accept that rather than intersecting volumes exactly, because the breakdown is a diagnostic.

The point-in-hexahedron test splits each hex into six tetrahedra fanned around the 0–6 diagonal and checks barycentric weights with a small negative tolerance. It is cheap, and it handles nonplanar faces consistently enough. `safe_tetrahedron_barycentric_coordinates` should keep degenerate pieces from throwing. Scanning every hexahedron for every tetrahedron would be quadratic, so I put the hexes' bounding boxes in an `AABBTree` and query `containing_boxes` at each centroid. For the singular points an `NNSearch` over facet centroids gives the closest one. It has to be guarded when the list is empty, because a model may have no rotation-singular facets at all.

The boundary object needs the `FrameField`, but the field lives inside the lambda that builds the elements. So I hold the `BlockBoundary` in an optional outside the lambda and emplace it right after constructing the field. The facet loop becomes an if/continue, so that rotation-singular facets also push their centroid into a vector captured by reference. Translation-only singular facets are left out of that vector, since the question is about frames that fail to close. The loss is measured after the timer reads. That keeps `time s` comparable with earlier runs, because the sampling cost is not a parameterization cost.

Printing adds three columns, `lost.srf`, `lost.sng` and `lost.in`, to both the header and the row format. They are given as percentages with the same width convention as the other columns. The header comment at the top of the file should describe the new split so the columns read on their own. The includes grow to cover the tree, nearest-neighbour search, barycentric coordinates, owner tetrahedra, point distance and `<optional>`.

For checking, a box model that hexahedra fill completely should report near-zero in all three bins. A model whose cells stop a fifth of a cell short of a face should show almost all its loss under `lost.srf`. The bins must never sum to more than one, and the singularity bin must stay zero when there are no rotation-singular facets. The benchmark itself is not unit-tested. I will sanity-check these cases by running it on a couple of models before relying on the numbers.